Several test files each run a built program under the shell in their own way. Each one builds the same redirect of stdout and stderr into temp files with no input, calls std::system, decodes the exit status and reads the files back, with small differences between them. The program command-line test even declares its own result struct for this. The wanted outcome is one shared way in the test support code to run a command line and get its exit code, output and errors. That way the tests stay consistent, and a fix to the redirection or the status handling applies everywhere at once.

Today RunWithoutDisplay in the command-line test declares a local RunResult struct. It appends redirects to files "out" and "err" in a TempDir, plus input from /dev/null, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and reads both files back with FileText. The Shell helpers in two other test fixtures and RunJoin repeat the same steps with slightly different file names and quoting. RunJoin also reads stderr through ReadFileBytes and does not redirect stdout at all. This copy-paste is the whole problem.

I am adding a ShellRun struct (exitCode defaulting to -1, out, err) and RunShell(command, folder) next to Quoted and Installed in the testing support code. It writes to "stdout" and "stderr" inside the given folder, quoting the paths, and uses </dev/null. The support source then needs <sys/wait.h> for the status macros. I keep the folder a parameter instead of making RunShell own a TempDir, because callers like the fixtures already have a dir that they reuse. Each run overwrites the two files, which the header comment should say. In this file RunResult goes away, RunWithoutDisplay returns ShellRun, and its callers change type only. The field names exitCode, out and err match, so the assertions stay as they are.

One edge case is that the command in RunWithoutDisplay already quotes its arguments with single quotes. RunShell only appends the redirects, so nothing is quoted twice. RunJoin now also captures stdout to a file instead of letting it through, which should be harmless since it uses --quiet. No new test is needed. The existing help, version and usage-error tests already pin down the exit codes, the stdout (exactly for version, its opening usage line for help) and the exact stderr text, and they should pass unchanged.